In the root-polynomial fit, the two exponents of the tone curve are only pulled toward the prior exponent g0. On a real JPEG chart, the larger exponent wanders off to between 4 and 7. The second power then stops being a small correction to the first, and leave-one-out error on the real photographs gets worse. I want the two exponents kept close to each other, so the second power stays a correction. Off-chart colours of spectrally rendered cameras should barely move.

Right now CurvePrior for the two-exponent case (Parameters other than 1) returns three residuals. Each of c - d and c + d is pulled toward ln g0 with weight kExponentPrior, and the logit q is pulled toward 0 with kWeightPull. Nothing pulls directly on the spread d. The kExponentPrior pulls on c - d and c + d do penalise a nonzero d, but 2.0 is weak, so a chart can push d a long way. On a real JPEG chart the larger exponent reaches 4 to 7, and leave-one-out on the real photographs rises from 3.60 to 3.74.

I could raise kExponentPrior instead. That would also pull the mean exponent c toward g0, and the mean is what the data actually determines well. It is the spread I want to restrain. So I add a fourth residual, kSpreadPull times curve[1], with kSpreadPull = 6.0, and bump kResiduals from 3 to 4. The single-exponent branch keeps its one residual. The linear case keeps T the identity, so this pull does not touch it. The header comment and the CurvePrior comment need to say what the new pull does and why it is there.

The cost is that a camera whose true exponents really do differ gets fitted a bit less exactly. The synthetic camera in RootPolynomialModel.RecoversACameraOfItsOwnKind uses exponents 1.8 and 2.6, which differ more than a chart alone would show. Its off-chart tolerance has to go from 2e-3 to 4e-3 of the norm, and the comment there should say why. That test should keep pinning down that off-chart colours still come out within a few tenths of a percent.